Code running on macOS has no way to put a simple modal dialog in front of the user through the system layer. It cannot ask a yes/no or retry/ignore question, show a caution-level warning, or wait for the user's choice. We want a cross-platform way to show such a dialog, either waiting for the answer or not. We also need a way to close any unanswered dialogs that were shown without waiting, for example at shutdown. When no display is available, the call should report failure rather than hang.

VSystem today only forwards things like SearchExecutablePath and DemangleSymbol to XMacSystem. Nothing in it shows a user-facing dialog or returns which button was pressed. I'm adding a static DisplayNotification to VSystem that forwards to an XMacSystem counterpart with the same signature. It takes a title, a message, a flags word and an optional answer pointer. The flags follow a MessageBox-like scheme: the low four bits pick the button set, bit 16 (or bits 48 for three buttons) makes the affirmative button the default, and 512 requests caution level. Callers porting from that style won't need to learn a new vocabulary. The answer is a new ENotificationResponse enum. It covers each possible button, plus eNR_None as the starting value and eNR_Dismissed for a dialog closed without pressing a button. XMacSystem's header only needs a forward declaration of the enum, which keeps it lightweight.

Edge cases: an empty title promotes the message to the header. A null answer means the call returns immediately and the result is dropped. Those non-waiting dialogs stay open, so CancelAllPendingUserNotifications has to track them and close them. When there is no sink and no display, the call must return false rather than block. The Mac implementation still needs writing. Tests should pin down that *answer is set to 0 before waiting, each flag combination maps to the right buttons, and the headless case returns false.